The POSIX test for the mount is built around a pass count compared with a baseline file. It passes as long as at least as many cases succeed as the baseline records. A case can therefore start failing without breaking the build, and a failure shows up only as a printed line. I want each case that gives the wrong errno or the wrong outcome to fail the test by name, so that a regression cannot hide behind the count. The checks on file contents should be left to the file exerciser, where they belong.

At present the test `PosixCasesGiveTheirErrnoAtLeastAsOftenAsTheBaseline` runs every entry in `kCases` and counts the ones whose result equals `expected`. For each miss it prints a "POSIX case failing" line. It then checks that the count is at least `baseline()`, which reads one integer from the file named by `CORVANE_POSIX_BASELINE` and falls back to 0 if the file is missing or unreadable. The weakness is that only the total matters. If one case breaks while another starts passing, nothing fails. If the baseline file is absent, nothing can fail at all. The header comment admits this: a known-failing case is "listed", not caught.

I am switching the test to a plain `EXPECT_EQ(got, c.expected)` for each case. The message carries the case name, the expected errno and either the actual errno or "the wrong outcome" when the result is `kWrong`. EXPECT rather than ASSERT keeps the loop going, so every failing case is reported in a single run, as the printf version did. This also removes `baseline()` and the pass/total bookkeeping. The test gets the name `EveryPosixCaseGivesItsErrno`, which says what it now demands.

With strict failure, every case left in the table has to be one the mount actually meets. The cases that check what reads and writes keep are O_TRUNC, O_APPEND, lseek then read, pwrite leaving a hole of zeros, ftruncate shrinking and growing, truncate by path, and reading an unlinked open file. Each of these compares bytes on the mount or on the share. That is the file exerciser's job. The exerciser is being split into one parameterised test per seed, each on its own mount, and the load test now also does edits in place with pwrite past the end and reads back a client's own files. Between them they cover holes, in-place edits and read-back more thoroughly than single rows can. I am moving these cases out of this table rather than keeping them and tolerating failures, because tolerance is exactly what I am removing. The header comment now points to MountExerciserTest.cc for content checks.

The cases that stay check errno: O_EXCL on an existing name, ENOENT on missing names, EISDIR for O_WRONLY on a folder, O_DIRECTORY on a file, rename within a folder and across folders, mkdir, and the later rows. Before relying on strict mode I need to look over those later rows, because I have not confirmed that each one passes on the mount today. Any that does not either needs a fix in the mount or has to come out of the table.

`CORVANE_POSIX_BASELINE` and tests/framework/posix-baseline.txt become unused. The build definition that passes the macro, and the baseline file itself, probably need to be removed elsewhere. I should also check whether `<cstdio>` is still needed now that the printf calls are gone, and whether `settle` and `get` still have any remaining callers in this file. An unused static helper would draw a warning.

As for what the test pins down: every row yields exactly its errno, or 0 for success, through the mount. Any other result fails under that row's name. Coverage of content correctness depends on the exerciser suites running in the same job, so I want to be sure those per-seed cases are part of the same run.